Skinned status bars and labels are not picked up when skin controls are registered at startup. They keep their stock look while every other control follows the skin. Both should be skinned, and follow skin changes, along with the rest.

RegisterSkinControls currently calls the register functions for check boxes, combo boxes, group boxes, panels and rich edits, and then InstallSkinEffects. Status bars and labels are never registered, so they are left out of skinning, even though skinned versions probably exist or are being added as sStatusBar and sLabel. The fix is to include sLabel.h and sStatusBar.h and call RegisterStatusBarClasses and RegisterLabelClasses alongside the other register calls. I place both calls before InstallSkinEffects, matching the existing order. That ordering probably matters if the effects rely on the registered classes, but I still need to check it.

I should confirm that those two functions exist with exactly those names, and that registering twice is harmless in case some other code path registers them as well. A test should call RegisterSkinControls and check that a newly created status bar and label come out skinned. It should also check that they repaint when the skin changes, since the toolbar and combo box are being adjusted in the same change to redraw on a new skin.